On the first shipped level, the time on the victory screen should be the time the player actually played. Reading the greeting dialog, its reply and the first-chain tutorial panel can take a newcomer a long while. The screen should leave that reading time out, the same way the game screen already holds the level's clock while a window is up. We want an end-to-end check on level_000 that plays through these windows with real content and confirms this, including for the panel that lets the board keep playing underneath.

The level's clock can already be shifted with shift_clock. The field test for victory time checks the arithmetic: time that is shifted out does not count as play, and hold_time_limit time does count. What is missing is a check on a real shipped level. There, the greeting, the reply and the first-chain panel appear in the order level_000's rules give them, and the panel lets the board keep running underneath. A unit test on an empty level cannot show that this sequence ends with the right number on label 7007.

I put this next to the ShippedChainOpening tests as a plain fixture, ShippedLevel000, an alias of ShippedChainTest<int>. It is one fixed level, so parametrising it adds nothing. The setup loads level_000 and the common file with their named pictures, then builds the chain. It calls reset_tutorial_clock so the panel's delay counts from the start of play. It also fills in the host texts for the time label. I mimic the game screen's loop myself in a small hold helper. Under a dialog the board stops, so only the host clock advances. Under the panel the field steps. In both cases I call shift_clock by one step and count the held updates. This tests the contract the game screen relies on without pulling the screen itself into the test.

To get through the sequence I run until a dialog is current and hold. Then I close it with on_dialog_closed and show_next_dialog, and do the same for the reply. For the panel, I wait until tutor event 8 is no longer auto-activating, which means it has fired. Then I hold with the board playing and win the chain within ten minutes. The RunUntil limits are there so the test fails with a clear message instead of hanging. Each hold lasts kReading updates, 3000 updates of one clock unit each, which is 30 s a window. That is large compared with the actual play time, so a clock that wrongly includes the windows shows up as an error of about 90 s, far outside the tolerance.

For the expected value, I take the host clock's advance from the start, subtract the held units, and divide by 100 to get seconds. The label may or may not include minutes, so I parse it with a regex that has an optional minutes group. The two then have to agree within one second, which allows for rounding of the shown time. The failure message prints the label, the played seconds and the held seconds, so a drift can be diagnosed.

Edge cases: the panel case is the one that matters most. The field steps while the clock is being shifted, so the time limit and the tutorial timing must not double count. The win helper must not disturb the held count. If level_000's dialog ids or the index of tutor event 8 change, the test will say so through the "no greeting" or "no first-chain panel" messages.